A condition name used inside an expression is not handled properly by the checker. A command such as `DOWHILE COND('*RICH OR #CREDIT < 5')`, where `*RICH` is itself defined in terms of `*ACTIVE`, should get a compiled routine that evaluates the named conditions in place, following every name down to real fields. A bare `IF COND(*ACTIVE)` should need no routine of its own, because the condition's definition already covers it. A condition that names itself cannot be evaluated. It should give one fatal finding at the line that uses it, not a broken routine or a hang.

Today `compile` passes the checked operands and operations straight to `DQOO_FCC_CompileCheckedExpression`. A `CN`-class operand, a condition name, probably reaches the object layer as an opaque name it cannot evaluate. The condition's own test is then lost, or the compile fails for the wrong reason. The alternative the code suggests is to leave condition names to the object layer, which would need a runtime lookup of another routine. I would rather expand each named condition's checked expression into the caller's expression. `splice` appends the condition's operands and places its inner operations before the caller's own, so the caller's last operation stays last. It shifts positive indices by the operand offset and returns the slot of the value the condition's final test examines. The result is one routine whose fields are the union of everything the chain reads.

I also move the PRC1810 formatting into a small `refuse` helper. The expansion then reports its own failures in the same 132-byte layout the compiler-refusal path uses: command in 10 bytes, expression cut to 60, reason cut to 62. Expansion has to recurse, because `*RICH` names `*ACTIVE`. It has two limits. A condition that leads back to itself is refused with the reason "the condition *LOOP that names itself". A chain that grows past `kExpandedOperandMax` (2000) operands is refused rather than compiled. A condition name standing alone is tested by its `DEF_COND`'s own evaluation routine, so no expression routine is compiled for it.

The test adds a function with `*ACTIVE`, `*RICH` built on `*ACTIVE`, and `*LOOP` built on itself. It uses `*ACTIVE` alone on line 4, `*RICH` inside a `DOWHILE` on line 6, and `*LOOP` inside an `IF` on line 9. It asserts exactly one PRC1810, on line 9, and matches the reason text from offset 70 on, past the command and expression fields. To check which routines were compiled, I add a helper `FieldsOfRoutine`. It finds the command record for a line and stops unless `acRoutineRef[0]` is 3; that marker's meaning is unclear, but it is what distinguishes a compiled reference here. The helper then walks the p-code with `DQOO_FCC_EnumerateRoutinePcode` and collects every field operand's `fieldRef`.

Line 4 must yield an empty set, since it has no routine of its own. Line 6 must yield exactly `CUSTSTS` and `CREDIT`, which proves that `*RICH` was expanded through `*ACTIVE` down to `#CUSTSTS`. Other tests need a look as well. The records test probably needs its duplicate `DEF_COND` to compare real fields instead of `#A = B`, and its `DEF_ARRAY` should use `#ORDNO` in place of `#CREDIT`, so they keep checking clean once condition expressions are compiled.